Each quantity cell in the option payoff grid now takes an optional days-to-expiry after the number, such as "-1 @60d". That lets a call or put leg expire apart from the others. Two places still treat any text after the number as garbage. When rows take part in the diagram, such a cell is shaded as refused and its tooltip says the rest "is not a number". Pasting rows with such cells reports them as unread. A well-formed leg with its own days should pass as a whole quantity in both places. Days that a leg cannot take should be refused, with a message that explains why.

In showRowsTakingPart, every cell is checked with platform::numbers::unreadRest. A non-empty rest both paints the cell with kRefusedBack and builds the tooltip "Read as X: the rest, "…", is not a number.". The only exception is the strike column when the row has no strike. In pasteData, a row is listed as unread if any of its cells has an unread rest. Once quantities can carry " @60d", both checks misfire on valid input. readPosition already uses legexpiry::daysOf, wholeQuantity and quantityText, InvertPosition uses daysOf and quantityText, and the document writer looks at the days to choose the version. So the grid's own checks are the ones that still disagree with the model.

For the CallQty and PutQty columns I let legexpiry decide. If wholeQuantity accepts the text, the rest is empty, so the cell is not shaded. Otherwise I fall back to unreadRest as before. I also take daysOf(typed).refusal. When it is non-empty, it becomes the misread message ahead of the generic "not a number" text, so the user sees why the days were refused rather than a vague complaint. I keep the strike exception and the tooltip joining as they are.

One edge case needs care. A refusal could come with an empty rest, in which case the text shows but the box is not shaded. Whether that can happen depends on how wholeQuantity and daysOf agree, and it is worth a look. Other columns behave exactly as they did.

In pasteData I stop testing every cell of the row. I test only the five value columns: CallQty, CallPrice, Strike, PutQty and PutPrice. The quantity columns go through wholeQuantity and the rest through unreadRest. This means a pasted row with other columns is no longer judged on them. That seems right, but I should confirm no other column ever needed the check.

Tests should cover four cases. "-1 @60d" in a quantity cell is neither shaded nor reported by paste. A malformed suffix in a quantity cell is reported. A days value the leg cannot take shows the refusal text in the tooltip. Price cells with trailing text are still refused as before.